The links check in qvn-build needs to know whether its error stream is an interactive terminal. It is gaining `--fix-moved` and `--format json`, and output meant only for a person at a terminal must not end up in redirected or captured error output.

Right now `run` takes the arguments plus the `out` and `err` streams. In `Mode::CheckLinks` it calls `CheckLinks(*options, out, err)`, so nothing tells the check whether `err` is a terminal. A `std::ostream` cannot report that itself. The check is growing `--fix-moved`, which writes moved URLs back into the data file, and a json format. What it prints to `err` should probably depend on whether a person is watching. My guess is progress-style output, but I still need to confirm how `CheckLinks` uses the flag.

I could have `CheckLinks` test standard error's file descriptor directly. That would tie its behaviour to the real process, though, even when `err` is a string stream in a test. So I add a `bool errIsTerminal` parameter to `run` and pass it straight to `CheckLinks`. The `Check` and `Build` paths stay as they are. The caller that owns the real streams, probably `main`, must compute the value and pass it. The headers declaring `run` and `CheckLinks` and every existing test call need updating. A test should pin that with `errIsTerminal` false, captured `err` contains none of the terminal-only output.